In the discounts list, the "no deleting" message goes wrong when the user lets go of Ctrl before Delete. The message waits for the key release, so a Ctrl+Del with Ctrl released first shows nothing and the deletion attempt gets no answer. Ctrl+Del should always give the message, whatever order the keys are let go in. A plain Del should still do nothing.

Right now the eventFilter in TPreferencesForm works out a ctrlDelete flag from each event's own modifiers. It swallows the matching KeyPress and shows the NoDeleting message on the later event, which is the release. When Ctrl is let go first, the Delete release arrives with no Control modifier, so ctrlDelete is false and no message appears. The filter already handles Down this way: the meaning is settled at press time in newRowAsked_ and acted on later. I will do the same for Delete with a new deleteAsked_ member. It is set on a Delete press from the Control modifier and cleared when the message is shown. This is better than checking modifiers again at release, because by then they are wrong.

While I am here, the press return value should only swallow Down when the key really is Down. Auto-repeat releases should be ignored so that holding a key does not repeat the message. A plain Delete press clears deleteAsked_, so a lone Del shows nothing. The test should press Ctrl+Del, release Delete without Ctrl, then click plain Del. It should expect one extra NoDeleting message and nothing more.